Some test and platform sources do not match the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, short case labels are packed onto single lines, and stray blank lines remain after namespace openings. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the private MPD test helper the includes list "platform/MpdMusicClient.h" before "TestHome.h", so they are not sorted. There is an extra blank line right after `namespace quorvel {`. Two lines run too long: the wait loop in `endLeftover`, where the `kill(pid, 0)` test and the sleep share one line, and the `posix_spawn_file_actions_addopen` call that redirects stdout to the output file. My plan is to run the project's formatter instead of fixing these by hand. It probably wraps at a column limit a little over 100. That way the sibling files get the same treatment in one pass: the service, browser, audio controller and JACK tests, plus the MPD client. In those, the `switch` cases in `playerState` get expanded, includes get re-sorted, and long calls and signatures get wrapped.

I have to keep every change whitespace-only. Resorting includes is the one edit that could change meaning. These headers should each be self-contained, so I still need to confirm that the order has no effect. The loop body in `endLeftover` has no braces, so when it wraps the sleep must stay as the loop's single statement. No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing for these files.